After a hand's result, the game announces the pot, every purse, the new hand and its stakes as separate screen-reader notifications. Orca drops announcements once too many are queued, so players who listen lose the pot and the purses. Announcements made in one go should arrive as a single notification, in order, before any pause, message box or event pump. A turn that lands on an already-focused die should also still be spoken.

Today TForm1::Anunciar hands each text directly to the next voice in the rotation, so a burst of game events becomes a burst of notifications. Each one costs the screen reader three events, and Orca drops them from its queue once fifty are waiting. The fix in the form is to gather the texts into a pending string joined by "; " and send it as one notification from a zero-delay timer. In this port file I have to flush that pending text at the points where the player must already have heard it. Bombear flushes after SeguirTurno, and Pausa and Mensaje flush before they wait or show the box. This keeps the spoken order the same as the visual order.

I rule out the deferral helper because its guard would hold the text until a pause ends. Anuncios() must flush too. A test should check that a flush between texts gives separate events, and that texts made back to back arrive joined.